The in-game XAP editor decides what a file means to the scene only by how the file was opened. A file opened from an inline node is tagged as that inline, and every other file is tagged "[Root Scene]". Reload then rebuilds the root scene from whatever text is loaded, even when the file is only imported by the scene or not used at all. The status bar should show what the file really is to the running scene: the root, an inline's class file, an import, or unused. Reload should do the right thing for each case. Reload errors should also stay visible until the developer has read them.

Right now the editor knows only two states. Either m_editingInline is set and the file is an inline opened from a node, or the file is treated as the root scene. ReloadScene saves the file and then rebuilds either that inline node or the root scene from the view's text. The status line in the window follows the same split and prints "[Inline: url]" or "[Root Scene]". Consider a developer who browses to a file that the root imports, or that some inline node uses as its class file without having been opened through that node. That file is labelled root. Reloading it replaces the whole scene with the imported file's text, which is wrong. For an unrelated file, the reload silently throws the real scene away.

The cause is that the role comes from how the file was opened rather than from what the running scene actually uses. I want a free function, FindFileUse(file, rootFile), that works the role out from the live state: g_pObject, g_pClass and the classes of its inline nodes. A file is the root when it matches the editor's recorded rootFile or RootSceneFile(). It is an Inline when InlineSourceFile yields that file for some inline node; I collect all such nodes, not held, plus the first one's url. It is Imported when any class's m_importedURLs names it. Otherwise it is Unused. Paths need to be compared after links, "." and ".." are resolved, because the same file can be reached by different spellings. The scene changes as it runs, so the editor caches the result in role, roleInlineUrl and roleTime. FindRole refreshes them after a load or reload, and the window calls it again when a second or more has passed.

ReloadScene then branches on the role. For Inline, ReloadInlines rebuilds every node showing the file. For Root, ReloadRoot uses the view's text. For Imported, it rebuilds the root from the root's own file, which re-reads the saved import; importedBy names that file in the status. For Unused, it does nothing and the status says so. rootFile has to record which host file the root was last rebuilt from by the editor, and stays empty while the start-up class is still the one the program loaded.

Errors fade away today, so I'm adding SetLastingStatus. It shares a va_list path, SetStatusV, with SetStatus. A lasting status stays fully opaque until the text is edited or another status replaces it. StatusAlphaNow folds that rule together with StatusAlpha, and m_statusChangeCount lets me notice edits. ReportFailure switches to lasting statuses. It should mark the error line only when the error is in the shown file, which means matching the compiler's possibly relative name against the host path. The Shown helper in the window moves here as ShownPath so that statuses can use it too.

Tests should cover the following. Each role is detected, including through a symlinked or ".."-laden path. Reloading an imported file rebuilds the root so the new import shows. Reloading an unused file leaves the scene untouched. Every inline that shares a file gets rebuilt. A failure status stays at full alpha until an edit. The rebuild itself should re-read imported files as they stand now.